When a query has a criterion on an output column's label, the whole statement is rewritten before it runs, including the values the user typed. Values such as `CAST('10' AS Text)`, a CASE ending in `End`, comments with apostrophes, or PostgreSQL-style quoting get mangled, giving errors or wrong rows. Only the criterion's own column should be resolved. Typed values must run exactly as written, and the shown SQL keeps its labels.

Today `TLocalSQL::Execute` and `TLocalSQL::Check` take the caller's text, call `RefuseNul` on it, and pass it through `ResolveOutputLabels`. The result is what runs, both locally through `PrepareStatement` and on a server found by `FindServer`. The resolver works on raw text. It cannot reliably tell a label used as a criterion's column from the same word inside a typed value, a comment, or a literal quoted the way one engine quotes. That is the root of the bad rewrites. I could teach the scanner every dialect's quoting, but the query definition already knows which name in each criterion is a label and what its expression is. Resolving there is exact and never has to re-read typed values.

So the engine stops resolving. `Execute` and `Check` run `sql` as given, after `RefuseNul`, and the `OutputLabels.h` include goes. The fuzz harness no longer calls `ResolveOutputLabels`. Whether that function has any other users, and whether `Check` callers on a query definition also want resolved text, still needs a look. The query component must build the resolved statement and run it only when its SQL is still the text it writes. Hand-typed SQL then runs unchanged, with no label resolution any more. Tests should pin down that the shown text keeps labels while the runnable text has parenthesised expressions in both dialects. A non-label name must stay as it is. Values holding labels, CTEs, comments or engine-specific quoting should return the expected rows.